When a web page is imported as a newsletter, the style rules kept from its head often stop reaching the elements they styled in the page. A desktop-width rule gives every matched element one value, even where those elements differed before the rule applied. Rules written for elements the import renames, such as a center, a heading or a page's own tag, miss or hit the wrong elements. A dark scheme's rules lose to the styles the import writes inline. A right-to-left page also loses its direction. The newsletter should look and behave as the page did.

The import probably writes the page's desktop look into the elements themselves and keeps only the rules that still have to react to the reader, such as narrow screens and colour schemes. A rule like "@media (min-width:480px) { .col { width:50% } }" therefore has to be turned around: on screens where it would not apply, the elements need back the value they had without it. Today a single inverted rule per selector is probably assumed to fit every matched element. That is wrong as soon as one column carried an inline width:30% and its sibling carried nothing.

So for each kept desktop rule I work out, per property, what each matched element had without the rule. Where all of them agree, I keep the original selector, so that .col gets width:unset !important under "not all and (min-width:480px)". Where they differ, I split the elements into groups by that value and give each group its own generated class: kv-narrow-1, kv-narrow-2 and so on, each with its own value. The element keeps its own classes too, so the second column ends up as "col kv-narrow-2". I could write an inline fallback instead, but an inline style cannot be tied to a media query, so the class route is the only one that stays responsive.

Renamed elements need the same care. A center, an h1 the import turns into a paragraph, or a custom tag like x-card leaves the rules that named it pointing at nothing. I add a class built from the page name, such as kv-center, kv-h1 or kv-x-card, and rewrite the selector to use it. A rule for the name the element now takes must not catch it, so "p" becomes "p:not(.kv-h1)". This needs a selector rewriter that touches only element names. It must leave alone classes, ids, pseudo-classes, attribute names and values (including quoted brackets like 'a]b'), strings, comments and nth-child steps such as 2n+1, and it must unescape names like x-card\:wide. A regex over the whole selector would catch "center" inside a class or an attribute value. A small tokenizing pass is safer, and it has to hand back an unchanged name exactly as written, letter case and escapes included.

Dark-scheme rules face inline declarations written by the import, so inside a prefers-color-scheme: dark block every declaration gets !important. One that already has it is left as it is rather than marked twice. The kept sheet's text format is fixed: one @media block per rule and declarations ending in "; }", each followed by a newline. The tests compare it exactly.

Direction is separate. The body look currently carries no direction. I take dir from the body, or else from the html root, match it without regard to case, and write a lowercase "direction:rtl;" or "direction:ltr;" into bodyLook.css. When neither element has dir, I write nothing, so left-to-right pages are unchanged.

The tests should pin down the exact kept sheet and the class on the element holding each text for six cases: columns that differ, columns that agree, the center rule, headings made paragraphs, a page's own element, and the dark scheme. For center, the text sits in a p inside the renamed element, so checking that the body contains kv-center is enough there. Direction needs four cases: the root alone, the body overriding the root, uppercase RTL, and neither set.